The injector sequence window shows a measured firing order and a measurement outcome even when no ECU in the current connection measured them. The values may come from the program's defaults, from a loaded file, or from an earlier session. It should show an order as measured only after a measurement in this connection, and show nothing once the connection ends or the program goes offline. Otherwise fitters are misled.

The sequence window currently reads the outcome field and the order field of MsgStrategia as they stand and always prints them as a measurement. The fields can hold an outcome 0 and an order that nothing measured in this session. I am adding a global, OrdineMisuratoInConnessione, probably declared in ecu/Sequenza.h. It is set when an ECU of this connection reports a measured order and cleared wherever the connection's state is dropped. In this file those places are GestisciRicercaEcu (starting a search), GestisciOffline (working offline) and ReimpostaGlobaliCiclo (the cycle reset). Each already clears FonteValoriLive and DatiEcuAttuali, or the other per-cycle globals, so the new flag sits beside them.

I chose a flag over wiping the fields. The order fields are also read and written as settings and file data, and the sequence itself is a setting that must stay visible. Where the flag gets set to true still needs a look. The window also has to notice the change without a full refresh, so AggiornaComandi compares the flag with what it last drew. Tests should pin that the order shows "-" without the flag, appears when the flag is set, and disappears again when it is cleared.